The property-list reading and writing code does not follow the project's current formatting style. Most guard clauses put a single-statement `if` body on its own line, while the rest of the codebase writes short guards on one line. The signature of `writeFile` runs past the line-length limit. The file should be brought in line with the house style so that formatter checks are clean and future changes here produce small, readable diffs. Behaviour must not change: parsing, serialization, file reading and atomic writing must work exactly as they do now.

This file converts between plist nodes and Qt variants. It has a `PlistGuard` that frees the node on destruction, the recursive `toVariant` and `fromVariant` helpers with a depth cap of 256, and four public entry points: `parse`, `serialize`, `readFile` and `writeFile`. The logic is fine. The problem is that it is laid out differently from the code around it. Every unbraced early return and one-line guard is written as an `if` with its body on the next line: `if (p) plist_free(p)`, `if (!key) break`, the `std::nullopt` returns in `parse`, the `okOut` assignments in `serialize`, and the permission handling in `writeFile`. The newer code in the project, such as the view-controller tests and the screen registry header, keeps short bodies on the same line as their condition. That is probably what the formatter configuration now asks for, so this file shows up as noise whenever it is reformatted.

The fix is a pure reformat. I join each single-statement guard onto one line. Blocks that already use braces stay as they are, such as the `cancelWriting` branch in `writeFile` and the loop bodies in `toVariant`. The one place that goes the other way is the `writeFile` signature. It exceeds the column limit, so I wrap it after `Format format,` and align the continuation with the first parameter, just after the opening parenthesis. I could wrap each parameter onto its own line instead, but the other long declarations in the project use the fill-and-wrap style.

I need to be careful that joining lines does not change meaning. Every affected `if` has exactly one statement and no `else`, so putting it on one line cannot attach a statement to the wrong branch. The longest joined line is the `PlistUid` check in `fromVariant`. It stays one line only if it fits the limit. If the formatter disagrees, I let the formatter decide rather than wrapping by hand. The comment in `parse` about the XML reader stays where it is, directly above the `<plist` check it explains.

The things that must stay exactly the same are the early-exit order in `serialize` and the order of operations in `writeFile`. In `serialize`, `okOut` is set before the bail-out, and it is cleared if the output bytes are empty. In `writeFile`, permissions are set on the `QSaveFile` before writing, the write is cancelled if it is short, the commit is checked, and permissions are applied again to the final path after the commit. I am only moving line breaks, so all of this carries over. I will still reread each joined line against its condition.

Nothing else should need to change. No declarations move and no headers are touched. The formatter configuration itself probably already holds the rule, since the other files follow it, but I should check that the project's formatter produces exactly this output on this file. If it does not, the file would keep getting churned.

Because the behaviour is unchanged, no new test is needed. The existing round-trip tests should pass untouched: binary and XML parse, rejection of non-plist bytes and empty input, serialization of UIDs and nested maps, and a `writeFile` followed by `readFile` with permissions. The useful extra check is that a formatter dry run reports this file as clean afterwards, so the style stays pinned.